The hexagon page has no way to draw a movement path directly over the hexagon. Users want a drawing layer above the hexagon that the movement engine can follow. It should stay hidden until drawing is switched on. It must also keep working cleanly when the editor window closes while the engine is still running.

Right now the page stacks magnetSurface, generalControls and sliderOverlay, and resized() sizes all of them to the full local bounds. Nothing in that stack lets the user draw a path. I want to put a DrawingSurface over the hexagon. The movement engine has to read the drawn path, and the engine can outlive this editor. That means a plain member like magnetSurface won't do, so I hold it as a std::shared_ptr. The component forward-declares DrawingSurface and includes the real header only in the .cpp. It is built with coordinates and, when editorComponent exists, the DrawableHolder, which the editor now exposes through getDrawableHolder(). It is added with addChildComponent so it starts hidden.

The edge case is lifetime. If the engine still holds the surface after this page is destroyed, the surface must not touch the editor or its DrawableHolder. So the destructor calls detachFromEditor() first. The null-editor case passes nullptr, and the surface probably needs to cope with that. I also add it to the resized() layer loop, just after magnetSurface. Tests should check that the surface starts invisible, covers the full bounds, and survives closing the editor without reaching back into it.